The in-app browser attaches the subscriber's identity headers to the first request of any web address it opens, whatever the host. They should go only to the operator's own web host, which serves the pay page, and that host should be configurable. The built-in fallback header key also needs to be the value the operator's pages expect.

Today the settings defaults hold only the key-store name and a built-in key for the browser's headers. Nothing says which hosts should receive them, so the browser adds "web_private_key" and "web_private_key2" to the first request of every opening. The built-in fallback value also differs from what the operator's pages read. Per the updated comment, the fallback should be the key's own name, "web_aes_code_key". I am changing that value and adding a "browser/identityHosts" default that names the operator's web host.

I keep the host list in settings instead of hard-coding it in the new WebIdentity code. That way the BrowserLoadTest and SecondBrowserTest fixtures can point it at their local server's port. The default entry includes a port, so the host check probably has to compare host and port together. I still need to confirm that WebIdentity splits the value on commas, as "domains/specialTop" is written. The tests should pin two cases: a first request to a listed host carries both headers, and requests to any other host carry neither.